When the LS-DYNA licence tool is run with the server named on its command line, it prints a line such as "Using user specified server 31010@lic12" above its licence information and its usage report. The usage reader takes that line for a program line in the wrong form, so warning 46 (unexpected report form) is logged at every poll, even though the report is read correctly. That line should be passed over quietly, like the other non-program lines, so the log stays clean and real warnings are not buried.

The usage reader runs each trimmed line through titleOf. That function knows the two section titles ("Running Programs", "Queued Programs") and, as Title::kOther, the column headings, the rule and the "no programs" lines. It compares each of them whole and ignoring case. Anything else comes back as Title::kNone and is treated as a program line. The server line matches none of these, so it is parsed as a program line and fails, which produces warning 46. I can't add it to the table of fixed strings, because its tail is a server such as port@host or a bare host name.

I'll add a small check, isServerLine, that titleOf tries last and that returns Title::kOther on a match. It needs the fixed words "Using user specified server", compared ignoring case. After them must come at least one space or tab, then exactly one word with nothing following it. This rejects the words alone, a longer word such as "servers …", and a line with trailing text, so a real program line is not swallowed by accident. The line is already trimmed, so trailing blanks are not a problem, and a tab is accepted as the separator. The first test is a length guard, which keeps substr inside the line.

The header comment of the LS-DYNA reader should say that this line is passed over. The licence-information reader should probably be checked too, since the tool prints the line there as well. Tests should cover the accepted and rejected forms, each counted against warning 46. They should also cover a named-server usage fixture over two polls, a build from reports that name the server, and an end-to-end run whose log holds no "(10.12.46)".